When following a run (--follow) while comparing it with others, the alignment to the other runs is rebuilt from the first row every time the followed file grows, so updates get slower as the file gets longer. Separately, --follow refuses more than one file. I want --follow to accept several files, following the first and loading the rest as they are. When rows are appended to the first run, only the new rows should be aligned. The result must match aligning the whole table at once, so the comparison stays correct and live updates stay cheap.

Today NearestRows and RowsBetween build a fresh vector for all `rows` of the first run. Each one walks a single index `j` through the other run's times. For the nearest row, it moves forward while the next row is strictly nearer and back while the previous one is as near or nearer, and a NaN time keeps the row found before it. For RowsBetween, `j` goes up to the last other row at or before `t`; NaN and out-of-range times are skipped, and `j` carries over them. Align calls both on every update. So a growing followed table costs work in proportion to its full length each time, though only the tail is new.

My plan is to add extend variants that take the existing vector and append entries from its current size up to `rows`. The old functions then become an empty vector plus an extend, so there is one code path and the whole-table result is, by construction, an extend from zero. The walk has to resume where it stood. For nearest rows, the last stored entry is that position, clamped into range because the other run may have changed. If either count is zero or less, the vector is cleared, as before. For RowsBetween no entry stores the position directly, because skipped rows keep a default. I scan backwards for the last entry with a row above zero and clamp it to `otherRows - 1` before walking. Both loops go forward and back over times that run upward, so they settle on the same row from any start. The start only changes how far they walk. The `otherRows <= 0` check moves inside the loop so every row still gets a default entry.

Align needs to know when extending is valid. It is valid only if the first run's table is the same object, its rows did not shrink below what was aligned, and the other run's usable row count is unchanged. Otherwise it clears and starts over. It also truncates to `rows` before extending. That calls for an `alignedOwn` beside `alignedTable` and `alignedRows` in ComparedRun. I still need to check where the other two are set. With appending handled cheaply, the command-line rule that refuses --follow with several files can go, and its test should now expect no complaint.

The test should align a first run with uneven times, including ones past the other run's end, in two goes cut at every point from 0 to `rows`. Both the nearest rows and the between rows and shares must equal the whole-table result exactly.